PollReceive in the MS/TP stack has become hard to read. One function holds two quite different jobs: draining the octets that are waiting, up to the end of a frame, and giving up on a frame whose remaining octets stopped arriving. Their long comments and nested loop logic bury the simpler flow around them, which sets the queue count, clears the backlog flag and handles invalid frames. I want these two paths pulled out so each can be read and reviewed on its own. Receive behaviour must stay exactly the same, because the timing and frame-handling rules are delicate.

Today PollReceive records QueuedOctets, clears m_bBacklog, and then branches. When octets are queued, it runs a loop. The loop notes whether a valid frame is still pending, feeds octets to ReceiveFrameFSM one at a time with DataAvailable set and the silence timer reset, and stops at any of these points: when kMaxOctetsPerPass is reached (it sets m_bBacklog), when nothing was read, when a frame was already pending so that only one octet is allowed, or when a frame for this station or for broadcast is complete or invalid. A valid frame addressed to another station is dropped, and the loop carries on. When nothing is queued, it clears DataAvailable and, once SilenceTimer exceeds FrameAbortMs() in a non-idle state, returns the receiver to IDLE. It marks the frame invalid only if the state was HEADER or DATA. After either branch, the shared tail logs 354 and resets the state on ReceivedInvalidFrame.

Nothing here is broken. The trouble is that these two branch bodies take up most of the function, so the common tail is easy to miss. I plan to move each body into its own private member function. The caller then becomes: count the queue, reset backlog, pick a path, handle an invalid frame.

I prefer member functions over lambdas inside PollReceive, because a lambda would keep all the text in the same function and gain nothing. Member functions also fit the existing style of the receive-frame machine, which already has one function per state. Both helpers need the same member state the loop touches now, so they take no parameters and return nothing.

Equivalence hinges on one detail. Every `break` out of the old while loop led straight to the end of the if-branch and then to the invalid-frame tail. Inside the drain helper each of those becomes a `return`, which lands at the same point in PollReceive. The `continue` for frames not addressed to us stays inside the loop, unchanged. bFramePending is still captured once, just before the loop, from ReceivedValidFrame. The m_bBacklog reset and the QueuedOctets assignment stay in the caller, ahead of the branch, so the helper still sees a cleared backlog flag and the current count. DataAvailable = false stays in the caller's else branch. The abort helper contains only the silence check, so nothing about ordering changes.

The helpers need declarations in the class's private section. I'll put them beside the receive-frame state functions, with a short comment saying which PollReceive case each handles. Probably no other code calls them, so nothing else should need to change.

A test should show that the two forms behave the same. Specifically, it should check that:
- a burst is read up to the end of a frame and no further;
- hitting kMaxOctetsPerPass sets m_bBacklog and stops reading;
- a valid frame for another station is dropped and reading continues into the next one;
- with a frame still pending, exactly one octet is consumed;
- after a silence longer than FrameAbortMs(), the state returns to IDLE, with ReceivedInvalidFrame set only from HEADER or DATA;
- the invalid-frame tail in PollReceive, including Log(354), still runs after both paths.